The default community group config today points both the web link and the QR string at the product website's community page. It also carries a placeholder id. The built-in community group should instead lead to a real group join page: a join link, a separate QR link, and the group's number. Each of these values should be configurable per build, and each should be overridable at runtime through the environment, like the other build settings.

Right now InitData::defaultQgConfigs builds one URL from BuildSettings::productWebsite() plus "/community" and uses it for both webUrl and qr_code_str. It hard-codes the id as "parlowen-community". That never reaches an actual group. To build proper join links I need the group service host, the group number, a join key, a separate QR key and an authorisation key. I'm adding one accessor per value to BuildSettings. Each follows the existing pattern: value() with a PARLOWEN_COMMUNITY_GROUP_* environment name and a buildvalues default. This way tests and developers can override them just as they do the flavour or version text. The header declarations need comments naming each variable.

The buildvalues constants also have to exist wherever the other kBuild* values are generated. That still needs a look. The auth key is Base64, so defaultQgConfigs must percent-encode the keys rather than splice them in raw. A test should pin down that overriding the environment variables changes the resulting webUrl, qr_code_str and id. It should also check that characters like '+', '/' and '=' arrive encoded.